The default uniform block assumes each location owns exactly one 16-byte slot. Some drivers number consecutive uniforms, for example a mat4 and the one after it, as locations 0 and 1. The larger uniform's data then overlaps the next one's, so values get corrupted. Each default-block uniform needs its own non-overlapping room in the block's data.

Today the default block (bind_point -1) stores a uniform at location × 16. The program's upload calls read from 16 × location, and the stored flags are indexed by location. finalize_uniforms sizes the data from the last uniform's location plus its type size. When a driver gives a mat4 location 0 and the next uniform location 1, the mat4's 64 bytes run into slot 1. The store, the upload and the sizing all share this one assumption.

I want one place that maps each location to a starting slot: the larger of the location itself and the first slot past the previous uniform's whole extent. The extent is (type & 0xFF) × max(array_size, 1) bytes, rounded up to 16-byte slots, with at least one slot. I'll put this on UniformBlockInfo, working over the uniforms in sorted order and skipping negative locations. It marks unused locations with a sentinel and also returns the slot count. It is better than patching each of the three callers separately, because UniformBlock and OpenGLProgram must agree exactly. UniformBlock also has to fall back to the location's own number for a location the map lacks. Tests should pin down a mat4 at 0 with a vec4 at 1 landing at slots 0 and 4, arrays, gaps in the locations, and the data size covering the slot count.